The record of received reports in a state file keeps growing with every programming run (each run adds about 260 reports) and is never trimmed, so the file and the in-memory record grow without limit. The file should keep only the most recent reports, enough for several whole runs. It should remember how many older ones were dropped, and that count should survive a save and reload.

Today the parser knows only one key in the `[received]` section, `received = <chip> <interface> <130 hex digits>`. Every such line becomes a `ReceivedReport` in `State::received`, and nothing bounds that vector. The plan is to keep the newest `kReceivedKept` reports in the file and write a `dropped = <count>` line for the rest. The parser then has to accept that key next to `received` and store it in `State::receivedDropped`. `receivedKey` is probably reached only from the `[received]` section, so a bare `dropped = 1` at the top of the file should still be rejected. After all lines are read, I call `dropOldReceived` on the state, so a file that holds more than the limit is also trimmed on load.

For the count I write a small digit-only reader rather than a general integer parse. It accepts 1 to 19 decimal digits, which rejects a sign, an empty value and anything longer. The largest 19-digit value is `kMaxDroppedCount`, and it fits in a `uint64_t`, so the accumulation cannot overflow. Tests should round-trip a state with a large dropped count. They should reject `-1`, a 20-digit number, an empty value, and `dropped` outside `[received]`, each with the right line number.